The edit-dialog tests in the issue panel suite break now that the client sends more read requests around edits and bookings. They assume the edit dialog exists the moment the Edit button is clicked, and they expect the server to see exactly one request in total. They should allow for the dialog appearing a little later and for extra reads. They must still prove that a rejected update followed by Cancel sends exactly one update and no retry.

Right now both edit tests call `m_panel->BtnEdit_Click()`, grab the `EditDialog` with `findChild` straight away and `QVERIFY` it. That only works if the dialog is built synchronously. If the panel now has to hear back from the server before it opens the dialog, which is probably the case, the lookup returns null and the test fails. I'll replace the immediate check with `QTRY_VERIFY` on `findChild` and only then take the `QPointer`, so everything after it still works on a live dialog. The rejected-update test also ends with `server.requestCount() == 1`. That counts every request, so any GET the client now makes, such as the listing of time entries other parts of the client now do, breaks it for reasons that have nothing to do with what the test is about.

The point of that assertion is that a 422 followed by Cancel produces exactly one update and nothing resends it. So I'll count requests in `server.requests()` whose method is "PUT" and compare that to 1. Filtering on the method is enough, because the PUT is the only write this scenario makes. Counting GETs too would tie the test to read behaviour that can keep changing. The 300 ms wait after the dialog closes stays, so a late retry would still show up as a second PUT.